Subtitles cannot be drawn onto pictures stored as packed 24-bit RGB, where each pixel is three bytes. Today the blender accepts only planar 8-bit YUV and packed 32-bit RGB with four bytes per pixel. Still pictures often arrive as 24-bit RGB, so subtitles either fail to appear on them or force an extra pixel-format conversion first. The blender should accept packed 8-bit RGB with either three or four bytes per pixel and blend subtitle colour onto those pictures just as it already does for the preview's 32-bit frames.

The blender decides whether it can draw through canDraw, which accepts planar 8-bit YUV or whatever isPackedRgb32 approves. That helper requires a descriptor with at least three components, the RGB flag, no planar flag, an 8-bit first component and a component step of exactly 4. In the constructor, packed_ is set from the same test, and red_, green_ and blue_ come from the component offsets. blendRgbPixel then finds a pixel by multiplying x by a hard-coded 4. The RGB path is fine for formats like RGBA or BGR0, but it refuses anything like RGB24 or BGR24, whose step is 3.

The per-channel offsets already come from the descriptor, so the only assumption tied to 32 bits is the pixel stride. I will widen the test to accept a step of 3 or 4 and rename it isPackedRgb, since it is no longer only about 32-bit pixels. I will also store the descriptor's comp[0].step in a new step_ member and use it in place of the literal 4 when addressing a pixel. I could hard-code a branch that treats step 3 as a special case, but reading the step from the descriptor is simpler and cannot drift from the offsets. I am limiting it to 3 and 4 rather than accepting any step, because wider steps usually mean 16-bit or padded layouts that the 8-bit mixing does not handle.

In the header, step_ defaults to 4 so that behaviour for non-packed frames is unchanged. The comments on the class and on packed_ still describe only 32-bit RGB, so they need updating. Callers that pass still pictures should now reach this path without a conversion first, but whether any of them currently convert before calling canDraw still needs a look.

Tests should check that canDraw returns true for RGB24 and BGR24 and still returns false for 16-bit or planar RGB. A blend onto a small RGB24 frame should change exactly the three bytes of the target pixel, in the right channel order, and leave the neighbouring pixels alone. That would catch a wrong stride. A 32-bit case should still produce the same result as before.